The MCP server sets up the connection module and publishes it process-wide, but it never builds the application's data model. It takes a bare object manager straight from the connection instead. Any shared code that reaches the data model through its process-wide reference therefore probably finds nothing while the server runs.

The server should build the same data model the application uses, on top of its connection, and publish it for exactly as long as it lives. Its tools should work against that model's object manager. The reference must be cleared again on a normal end and on any failure during start-up.

Right now RunServer creates the TConnectionModule and wraps it in a small guard, TGlobalConnectionModule, which points the global ConnectionModule at it and resets it to nullptr on destruction. After connecting to MySQL it calls connection->GetManager(), keeps the manager in a unique_ptr, and hands that manager to TManagerToolData and to the tool context. The process-wide DataModel reference is never set, so code shared with the application that goes through DataModel would probably see a null pointer here.

The fix is to construct a TDataModel over the connection right after connecting, publish it through the DataModel global, and take the object manager from dataModel->Manager(). I don't want to keep GetManager() alongside a data model. That would probably give two managers with separate entity caches, and tools could disagree with code going through the model. The manager becomes a plain pointer owned by the data model. The AfterCall lambda captures that raw pointer, and context.Manager gets it directly. The context's Manager field is being given a real type instead of void*, so this assignment stays straightforward.

For the global I could copy TGlobalConnectionModule into a second near-identical struct. I prefer a small template, TGlobalRef<T>. It takes a reference to the global pointer and the value, sets the global in its constructor, and nulls it in its destructor. One guard then serves both ConnectionModule and DataModel.

Ordering is the main edge case. The locals are declared in creation order: connection, its global guard, the data model, then its global guard. Unwinding therefore clears DataModel before the model is freed, and clears ConnectionModule before the connection is freed. If ConnectMySQL throws, no data model exists and DataModel was never touched. If the TDataModel constructor throws, its guard was never built, so the global stays null, and the connection guard still resets ConnectionModule. The registry is declared after the data model, so it is destroyed first and the AfterCall pointer never outlives the manager. The closing comment has to change so it names the data model and says that both globals are reset. Whether the TDataModel constructor has side effects beyond wrapping the connection still needs a look.

A test should check three things. While the loop runs, DataModel points at the model whose Manager() the tools use. Once RunServer returns at EOF, both DataModel and ConnectionModule are null. When start-up fails after the connection exists, for example when the connect step throws, both globals end up null as well. It is also worth checking that AfterCall clears the same manager the tools read through.